The shared helpers header, which covers paths, strings, files, picture types and HTML detection, also declares the registry readers and pulls in the registry store header. Every subsystem that includes these helpers therefore depends on the registry layer, even when it never reads the registry. Registry reading belongs with the platform code. The shared helpers should be free of registry declarations and the registry include, while the registry readers keep working the same for the callers that use them.

Right now the helpers header declares a "Registry readers" section near the end. It holds the RegStatus constants (Read 0, NotOpened -1, KeyMissing -3, ValueMissing -4), RegLastStatus, RegReadWideString, RegReadInteger and RegGetSubKeyNames. Those declarations take TRegistryStore and TRegRoot, so the header includes "platform/registry_store.h". The implementation file includes "imaging/helpers.h" only to get those declarations. I'm moving the declarations into a platform header of their own, registry_readers.h, and the implementation file moves next to it and includes that header first. The alternative would be to keep them here behind a forward declaration, but a forward declaration still leaves registry concepts in a general utilities header. Moving them gives a clean split.

The signatures and the status values should move unchanged, so behaviour stays the same. In the helpers header I also drop the registry include and update the opening comment so it no longer lists the registry readers. I keep <optional> and <vector> in case other declarations still need them. That still needs a look before dropping anything. Every caller of the Reg* functions has to include the new header, and I need to check which callers only got registry_store.h indirectly through this header. The build is the main check. The existing registry reader tests should pass with only their include changed.